The layout checks and the option checks each format numbers for their refusal messages with their own private "%g" helper. The two copies already differ: one writes into a 64-byte buffer and the other into a 32-byte buffer. This duplication invites drift, so the same value could end up spelled differently depending on which check rejects it. We want a single shared way to turn a double into message text, used by both the layout validation and the option validation, so that every error message formats numbers consistently. Message content should otherwise stay as it is.

Right now the layout validation file has its own anonymous-namespace `number(double)`. It runs snprintf with "%g" into a 64-byte buffer and returns the result as a std::string. It is used in every refusal message that mentions a value. That covers `check_coordinate` with the value and `layout_coordinate_limit`, and `check_permittivities` with a medium's z0, z1 and eps. It also covers `extents::text` for width, length and height, and `check_resolvable` for `touch_distance`. The option checks file carries the same function with a 32-byte buffer, used to build `least_accuracy` and `layout_bound`. Two copies with different buffer sizes are the real problem. Formatting is message policy, and it should live in one place.

I'll move the helper into foundation as `number_text`, in a header named number_text.hpp, and call it from both files. I'll drop their local `number` functions and their `<cstdio>` includes, since snprintf was the only reason for those includes. I could have kept one file's helper and exposed it, but neither config nor geometry is the right owner, and foundation already holds the error handler these messages flow through. I'm keeping "%g" semantics so the text of existing messages doesn't change.

There are edge cases. `check_coordinate` fires for non-finite values, and permittivity refusals fire for NaN or infinite eps. So the shared function must print NaN and inf the same way "%g" does, and must not throw. "%g" output is short for finite values too, so buffer size isn't really at stake, but the shared version should use the larger buffer. `least_accuracy` and `layout_bound` are namespace-scope statics built at startup. `number_text` must therefore not depend on any other static being initialized first. Probably it should be a plain function, possibly header-inline, with no state. I need to check what the new header and its source look like and whether the build lists need the new file.

A test should pin down that `number_text` matches "%g" for ordinary values, for the coordinate limit, and for NaN and infinity. It should also check that a sample refusal, such as a non-positive permittivity, still reads "has permittivity" followed by the formatted number.